In the DIM thesaurus window, the doctor tab should only ever work on the doctor picked in its own combo. Today it can act on someone else. If MARTIN logs in and then "Changer d'utilisateur" switches to DIM, the tab can still treat MARTIN as the current doctor. The same happens when DIM picks a doctor and then another unit. Its tree and its commands can then reach a thesaurus nobody chose, and import or add can change MARTIN's categories. With no doctor chosen, the tree should be empty, the commands off, and pressing them should change nothing.

The doctor tab in f_ThesaurusDIM reads the global medecinCourant to decide whose thesaurus to show and change. That global is probably set at login when a doctor signs in, and is probably not cleared when "Changer d'utilisateur" hands the session to DIM. So after MARTIN and then DIM, the window opens on ongletMedecin with medecinCourant still pointing at CMARTIN. The combo C_listemedecins shows no choice, but the panel ctr_ThesMED1 and its Command1 to Command4 act on MARTIN anyway. The same mismatch probably appears when DIM picks an ORTH doctor and then switches C_UM[1] to VISC. The combo empties, but the global keeps the old doctor.

One option is to reset medecinCourant only in the user-change path. That covers the first case but not the unit change, and the window would still trust a global over its own combo. Instead I want the window to own the choice. I'll add a medecinChoisi() accessor that returns the code from the combo, or an empty string. Whenever the combo loses its selection, whether the window opens with no doctor or the unit list is refilled, medecinCourant goes back to null, the tree is cleared and the four commands are disabled. Picking an entry sets them again, so choosing CMARTIN under ORTH still enables Command3.

Disabling buttons is not enough on its own. A shortcut, or a click queued before the state changed, can still reach importerTH, ajoutThUM or Command3's slot. Each entry point in ctr_ThesMED needs its own check that there is a chosen doctor. With none, it returns before opening any dialog or file chooser and before writing anything. That guard is what actually protects the data. The disabled state is only what the user sees.

A few edge cases. The tab may be the current one at the moment the window is built, so the reset has to happen at construction, not only on a combo signal. Setting the unit index programmatically must fire the same path as a user choice. Clearing the global must not break the other tabs, which probably do not depend on it. How the other windows treat a null medecinCourant still needs a look. The user-change flow deletes the old window later, so the test has to flush DeferredDelete before it looks for the new one.

The test drives the real flow. It redirects Parametres to a temporary file and uses a test database. PiloteConnexion logs MARTIN in through afficherConnexion, then DIM through m_chgUser. The test checks that DIM is the current user and that ongletMedecin is the tab shown. Then one lambda asserts the whole "no doctor" state: medecinCourant null, medecinChoisi() empty, no top-level items in TV_ThesMED, each command disabled (with its text in the failure message). It then calls importerTH and ajoutThUM and invokes a click on Command3. A modal executor counts dialogs, the scripted file chooser counts calls, and both must stay at zero. It also compares the number of CategorieThesaurus rows with CT_LIEN 'CMARTIN' against the count taken before, to show the data is untouched.

The second half picks the ORTH unit, selects the first doctor and checks that it is CMARTIN with Command3 enabled. Then it switches to VISC and runs the same lambda again. At the end the test resets the modal executor, the Parametres redirection and the global state, so the tests that follow start clean.